The options-dialog test fixture defines its own bar that only records redraws, and the benchmarks each repeat the same timing loop. This duplicated test and benchmark scaffolding should be shared, so that helpers are written once and the copies cannot drift apart.

Today the options-dialog test header declares a local RecordingBar, a BarContext whose ShowMonth appends each mark and date to a Redraws list, and OptionsFixture holds one as its Bar. That kind of recording bar is useful beyond this fixture. I'll drop the local class and have the fixture include fakebar.h and hold a FakeBar instead. I still need to confirm that FakeBar records redraws the same way, with a Redraws list of Mark and Date, so the existing options tests compile and assert the same things. If it does not, those tests need adjusting.

The benchmarks get the same treatment. Each one hand-rolls a QElapsedTimer loop that collects samples after warm-up runs. I'll move that into a shared TimeRunsMicroseconds(warmup, runs, run) next to Median. The schedule-list benchmark reports milliseconds, so it divides the samples by 1000 afterwards. Its single warm-up run and nine timed runs stay the same.